An exported report PDF and a report printed to a file both contain employees' pay. Today they are created with the usual permissions, so other users on the same Linux machine can read them. The print database already stays readable by its owner only. Exported PDFs and printed-to-file PDFs should be kept the same way, with no group or other read or write access. Windows keeps the permissions of the folder the file goes into, so this is about Linux.

Right now exportReportPdf opens a QSaveFile on the chosen path and paints into it with QPdfWriter. That file gets whatever the process umask allows, which is usually group- and world-readable. printOnPrinter, when the user's choice names an output file, gives that name to a PDF-format QPrinter. QPrinter creates the file the same loose way. Both files hold the same pay data that the print database already keeps owner-only, so the report outputs should match it.

In the export path I can tighten the permissions on the QSaveFile straight after it opens, with a restrictToOwner helper. That goes in the shared private-file code in storage/privatefile.h, which probably already does this job for the database. The printer is harder, because I don't control how it opens the file. It writes into a file it finds and keeps that file's permissions, so I create the output file as private up front with createPrivateFile, before the printer touches it. The order matters here: doing a chmod after printing would leave a window where the file is readable. I also need to check that createPrivateFile handles a file that already exists, because that is the common case when someone prints again to the same name.

The test prepares the Monthly report from a stored IRP5Mon record. It exports it to a PDF, then launches it to the printer with outputFile pointing at a second PDF. For both files and for printDbPath it asserts two things: the file is non-empty, and no group or other read or write bit is set. On Windows it is skipped with a reason.